In the LineFaults tests, two checks sit as bare single statements under an `if` with no braces. Those gtest assertions expand into if/else code, so the bodies read ambiguously and may draw a dangling-else warning. Make both bodies explicit blocks without changing what they check.

In WaitsEndOnNoiseAsOnSilence, the check that `ecr.replaced` equals `STATUS_FRAMES_MAX` runs only when `r.insteadOfStatus` is non-empty, and it is written on one line with no braces. ExtendedStatusBeforeTheIRequest does the same with the `EXPECT_NE` on `dumpLog().find(r.dump)` and its streamed `dumpLog()` message, guarded by `if (r.dump)`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one of them is exactly where a reader worries about where a later `else` binds. Some compilers may also warn about it. gtest has a guard against that, but I would rather not depend on it.

The fix is only to wrap each body in braces. The conditions, expected values and the message streamed after the `EXPECT_NE` stay as they are. The neighbouring `if`/`else` chains that pick between `EXPECT_EQ` and `EXPECT_LE` on `fake::now()` already bind their `else` plainly, so I leave them. No new test is needed: the existing rows should pass exactly as before, and the build should stay free of warnings on these lines.